Every attribute lookup that resolves to a method on these objects builds a fresh bound method before checking for a cached wrapper, even when the cached wrapper is what gets returned. That is wasted allocation on a hot path. Repeated method lookups should return the cached wrapper directly, with unchanged results.

Right now getattribute always calls super_getattribute on the BaseMapper base first. That produces the attribute, and for a method it means a new bound method object. Only afterwards does the code check private_name and PyCallable_Check to decide whether to wrap. When a wrapper for that name is already cached, the bound method is built only to be thrown away. I am inferring that the later code looks in the wrapper cache. The cause is simply the order: the object is materialised before we know whether we need it.

I plan to short-circuit before super_getattribute. If the name is not private and super_finds_method says the lookup would produce a method bound to self, then I read K->wrapper_cache with object_getattribute_opt. If the cache exists and item_if_present finds the name, I return that wrapper. In every other case the code falls through to the existing path: no cache, a cache miss, a private name, or a non-method attribute such as an instance attribute that shadows the class method.

I still need to look at super_finds_method and check that it follows the same resolution order as super_getattribute, including instance dict shadowing and data descriptors. Otherwise we could return a stale wrapper. Tests should pin down three things. A second method lookup returns the identical cached object. A private name still goes down the normal path. An instance attribute that shadows the method is returned as is, not as a cached wrapper.